The command-line tests cover the replies a running instance gives, but nothing checks what happens when a second start asks the running instance to download or test a mod while a track is loaded. This path should be pinned down. A mod id should be accepted only at exactly six characters. The request should be refused in multiplayer. It should set the right run mode and keep the id. It should report that there is no screen once the entry page is gone. Without this coverage, a regression in how the id or screen state is handled would go unnoticed.

The existing `CommandLine` fixture checks `InstanceReplyText` for each reply code, but no test drives `HandleInstanceRequest` with `REQUEST_GET_MOD` or `REQUEST_TEST_MOD` while a world is loaded. To get a loaded track, I create a `Wld`, set `CWld` to it and give it the track code "BL". I assert that `FormatTrackName` is non-empty so the precondition is explicit and the test fails loudly rather than testing the wrong branch. `Wld` and `DeleteWorld` come from the world header, which the test file does not include yet, so that include has to come in.

The expectations sit on the entry page created by `CreateEntryPage`. A five-character id and a seven-character id both give `REPLY_BAD_TEXT`, which brackets the exact length of six on both sides. The ids mix digits and the letters A to F, so they are probably hexadecimal. With `NetStatusByte` set to 1, a valid id gives `REPLY_IN_MULTIPLAYER`. With it back at 0, a get request gives `REPLY_DONE`, sets `RunMode` to 5 and copies the id into `RequestText`. A test request with "FFFFFF" gives run mode 6 and that text. I use a different id for the second request so a stale `RequestText` cannot pass by accident.

For the no-screen case, I terminate the page, run its `act` once so it really goes away, and clear `CurrentProcess`. Then I expect `REPLY_NO_SCREEN`, with a message noting the missing entry page. The test changes global state, so it must restore it: `DeleteWorld` frees the world, `RunMode` goes back to 1, and `NetStatusByte` is already reset to 0. Without this, later tests in the fixture could see a leftover world or run mode.